In the page-setup windows, a spinner click on a box whose stored value lies outside the spinner's range jumps straight to the range end. On the Western Bengal window, one Down click on 12000 lands on 8000, and an Up click on a value above the range would pull it down. We want one click never to move a value against its arrow and never by more than one step. Beyond an end, the arrow pointing away from the range should leave the value alone, and the other arrow should move it one step back.

Today a spinner step reads the box's number, adds or subtracts the window's step, and clamps the result to [minimum, maximum]. Inside the range that is right. Outside it, the clamp is the whole cause: 12000 stepped down becomes 8000 in one click, and a value above the maximum stepped Up also becomes the maximum, which is a move against the arrow. I want the bound to act only on the end the step would cross from inside. On Up, the new value is the stepped value capped at the maximum, but never less than the old value. On Down, it mirrors that at the minimum. So 12000 on Up stays 12000, on Down goes to 11985, and 8010 walks down 7995 then 7980. Below the range, 500 stays on Down and climbs 515, 530 on Up. I prefer this to snapping out-of-range values into the range first, because the box must keep showing the stored value as is until the user moves it.

When a click leaves the value where it is, the box should not count as changed, so Save must stay disabled. The spinners test should therefore compare cmdSave's enabled state with whether the text changed, instead of always expecting it enabled. The fraction and empty-box cases still move, so they still enable Save.

The test rows should pin each side: beyond the top with Up, one Down step, and Down into the range; the same three cases below the bottom, one of them on the KL window. The UpDownBox header comment needs the same rule. The shipped rows probably deserve a check that they sit within the ranges, so first clicks behave normally.